The stream engine reaches a global app communicator whenever it asks whether to stop. That ties compression and decompression to process-wide state and makes stopping hard to test or run separately. Callers should pass in how to ask about stopping, and a stop should end the stream cleanly with a clear result.

Right now DeflateToArchive and InflateLoop pay their stop questions by calling CheckStopRequested, which goes through the app's global communicator. Tests have to install a CCommunicator into TheApp() just to count stop queries. I want both entry points to take a StopCheck argument placed before the result. AskStops then calls it and, on a stop, sets result.stopped and makes the stream return kStreamStopped instead of carrying on. An empty check means nobody is asking, and the stream runs to the end. Both functions reset result.stopped at the start. The inflate counter widens to uint64_t and is paid through the same asked/due bookkeeping.

The benchmarks in this file don't care about stopping, so they pass an empty check {}. The stream tests instead build a CRunContext and hand in run.Stop(). They should still pin the rhythm of one question per 16 chunks, and also check that a stop ends the stream with kStreamStopped.